The launcher cannot simply be asked what it is or how to use it. Running korvath2-launcher with --help, -v/--version, an unknown option or a stray argument should answer at once on the terminal and exit: help and version on standard output with status 0, and a clear error on standard error with status 2 for bad input. This has to work with no display at all, such as over SSH or in scripts. It must not create settings files or take the single-instance lock, so a quick query never disturbs a running instance or the user's configuration.

The desktop tests today build the window in-process and drive it with keys. Nothing checks the launcher as a real executable. My guess is that its startup creates the GUI application, and probably opens settings and the single-instance lock, before it looks at argv. That would explain why a plain --help needs a display and leaves traces behind. I still need to check the launcher's main to confirm the order.

The fix is to parse the command line first, ahead of anything that needs a platform plugin, the config directory or the lock. Help, version and usage errors then return early. I want to reuse Qt's option parser instead of matching strings by hand, since it already gives the "Unknown option 'world-peace'." text and the aligned "-v, --version  Print the version and exit." help line. Any positional argument should be rejected with "unexpected argument 'stray'" and status 2, not silently ignored. Every error message carries the "korvath2-launcher: " prefix, and exit status 2 marks misuse as distinct from a runtime failure.

The test runs the built binary through QProcess. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so any attempt to reach a display fails, and points XDG_CONFIG_HOME at a fresh temporary directory. For each case it checks the exit code and looks for the expected line on stdout or stderr, depending on the status. A help entry is indented, so the test accepts either an exact trimmed line or the text framed by a two-space indent and newlines. At the end the temporary config home must still be empty. That proves no settings were written. The lock should probably use the same config location, and I need to check that. The test needs the binary's path, so the build must define KV_BINARY_DIR for it and make sure the launcher is built before the test.